The test host has two problems. A device's error code from one plug-in call carries into the next call on that device. Because the plug-in records a code only on a device that has none, a later call can report a stale failure or hide a new one.

Runs handed to a remote media agent also ignore the configured clock scale, so remote runs go at real time while local runs are compressed.

Each call should report only its own error, and remote runs should keep the same time scale as local ones.

Today `ZrTestHost::call` collects each device's `snapInfo()` and passes the array to the plug-in function. It never touches the device's error state. The plug-in follows a first-error-wins rule and writes a code only when the device has none. The host reads that code back after the call, so a code left over from an earlier call on the same device sticks. I want to keep the plug-in's rule as it is, because it keeps the first failure within one call. So I clear the state on the host side: before each call, set every device in `indices` to error pair 0 with an empty text. A device listed twice just gets cleared twice, which is harmless.

For remote runs, `runRemote` writes the exchange JSON and `serveRemote` rebuilds the config from it, but the clock scale is never carried across. I'll export `m_config.clockScale` and read it back, defaulting to 1 when the key is absent so older exchange files still run at real time. `serveRemote` should then build a compressed clock with that scale and install it through the scoped clock holder before constructing the `ZrTestHost`. That way everything the remote host does sees the scaled time, and the clock is removed when the function returns. This needs the fake-clock and compressed-clock headers.

Tests should cover three things. First, a failing call followed by a succeeding call on the same device must report no error the second time. Second, a remote run with a scale above 1 must see compressed time. Third, an exchange file without the clock-scale key must fall back to a scale of 1.